Turning a height grid into its facet list runs on one thread, row after row, and on large pictures this step takes seconds. It should be possible to build the list in bands of rows on several threads and end up with exactly the list a single pass gives: same facets, same order, same cell numbers. A stop request must still end the ordinary build with an empty list. The x and y extents of the list should also be known once it is built, instead of needing a second full pass over every facet.

Today BuildFacetList does everything in one loop. It rejects grids under two columns or rows, checks the square count against kMaxFacetSquares, counts the sloped triangles with a file-local helper, and reserves that many. Then, for each square row, it appends facets with push_back, using a running cell counter that steps by two per square. FacetExtents later walks every facet, turning cell >> 1 into a row and column by dividing by the squares per row, just to find the extreme squares.

Two things tie this to one thread. The running counter means a row's cell numbers depend on every row before it. And push_back into one vector cannot be shared. So I will split the work into pieces that depend only on a range of square rows. FacetListFor makes the empty list with its size checked and its columns and rows set. SlopedTriangleCount, now public and taking [firstRow, endRow), says how many facets a band gives, so a caller can add up offsets. BuildFacetRows writes a band's facets through a plain pointer into room the caller already has. Each row computes its first cell directly as 2·r·(columns − 1), so a band can start anywhere. The square-count check runs before any of this, which probably keeps that product within 32 bits; I want to confirm that bound holds for the last row.

For the extents I would rather not rescan. Within a row the facets come left to right, so the first and last facet written for that row give its lowest and highest column, and its row is both the min and max row. I keep these in a FacetSquares value whose empty state has its minimum above its maximum, and widen merges two of them. A band can collect its own and merge them in afterwards. The list carries one, and FacetExtents just reads it. A row with no sloped triangle must not widen anything, so the update only happens when the row wrote something. FacetExtents still returns early on an empty list, so that empty state is never read as real bounds.

BuildFacetList becomes the serial use of these pieces. It calls FacetListFor, returns early when columns is 0 (the too-small case, which gives an empty list as before), resizes the vector to the count rather than reserving, and calls BuildFacetRows one row at a time. That keeps the per-row loop.step and cancelRequested check, and a stop still returns {}. The LoopProgress limit, squareRows − 1, is the same rows − 2 as before. Resizing writes every slot once before the real facets overwrite it. That costs an extra pass of memory writes, but it is what lets separate threads own disjoint slices. The comment about allocating once at full size still applies.

Around this, the header declares the three pieces with their band contract. picture_facets.h gets FacetSquares, a squares member on PictureFacetList, and an include of <algorithm> for min and max. The FacetExtents comment notes that it reads the kept squares. The lowest-z sort is being shared out in the same spirit, but that lives elsewhere.

Tests should pin down that joining BuildFacetRows over any split into bands, at offsets from SlopedTriangleCount, gives a facet vector and squares equal to BuildFacetList's. FacetSquares has a defaulted equality operator for this. They should check that FacetExtents matches the old division-based scan on grids with flat rows and flat edge columns, and that the return value equals the band's count. A cancelled build should still give an empty list, and grids under two columns or rows an empty list with zero size.